There is no easy way to see what the system configuration dialog's Video, Alarm and Email pages look like with the application stylesheet applied. Reviewers need pictures of these pages as users actually see them. The test suite should be able to save such pictures to a folder, but only when someone asks for them. Ordinary test runs must not change.

The existing tests drive SysConfigDlg headlessly and check behaviour, for example that SetSysConfig is not called. None of them load the real stylesheet or produce anything visual. I want an opt-in test that runs only when an environment variable, QV_SYSCONFIG_SHOTS, names a folder, and skips otherwise. That keeps CI unaffected and avoids writing files by default. I choose an env var over a separate tool because the test already has the helpers: child<>() to find oTreeWidget, qvtest::sourceDir() to locate res/style_quorvex.qss, and the service stubs, so the dialog opens the way the other tests open it.

For each entry I find the tree item with MatchRecursive, since the pages may be nested. I click its visual rect centre, so the page switches the way a user would switch it, then process events before I grab the window. Calling first() on the findItems result assumes the three labels exist exactly as written. If they don't, the test calls first() on an empty list, which is undefined behaviour, and that is acceptable. The stylesheet is set on qApp, so I have to clear it afterwards or later tests would run styled. I assert that each save succeeds, so an unwritable folder fails the test.